After a mainland phone number finishes registering, the profile-completion screen is not actually shown. The user is signed in, but the app only records that it could not open that screen, so the user never gets to complete their profile. The wanted outcome is that a successful registration leaves the profile-completion screen on top of the presented navigation. The registration test should check for that screen.

Right now the end-to-end registration test waits until the user is logged in and `missing` is non-empty. It then expects `missing` to equal the single entry "UserInfo/PerfectUserInfoViewController". In other words, the test pins the broken behaviour: after `register.do` succeeds, the flow asks for the profile-completion controller, nothing resolves it, and the name gets recorded as missing. Now that `PerfectUserInfoViewController` exists in usercentre, registration should push it, and the test has to assert that it did instead of enshrining the gap.

I'll include its header and change the wait condition. The test should wait for login and for `presentedNav()->topViewController()` to dynamic_cast to `PerfectUserInfoViewController`. It should then expect `missing` to be empty. That confirms the screen is really on top, not just that something was requested. The other checks stay as they are: the paging view is on page 2, `regcode` is "123456", the last account id is "13712345678", and there is no failure alert. The Taiwan registration test in the account-forms suite has the same stale expectation and needs the same update.